A thin rule on a greyscale page, such as a line under a title, gets erased when a page is set on its own grounds. The rule is long and smooth, so it is taken for background and wiped. It should stay as drawn, because it separates a title from the text beneath it. It still must not be counted as letter ink when each tile's ground is judged.

Right now `onOwnGrounds` follows each smooth stretch of pixels with `follow`. If the stretch reaches `largest` pixels, it is followed again and every pixel is marked 2. `onGround` then treats those pixels as ground. A three-pixel-high rule 556 pixels long easily passes that size test, so it is classed as ground with the rest. Size alone cannot tell a broad background from a long thin line. Checking the bounding box or aspect ratio would not work either, because an angled or bent rule has a wide box.

So I also want to measure thickness. After a stretch passes the size test, I follow it once more and count only its pixels whose stretch reaches `reach` = 3 pixels in all four directions. A real ground has many such pixels. A rule has almost none. If twice that inner count reaches `largest`, the stretch is ground (2); otherwise it is a rule (5). Marks 3 and 4 are used only while measuring. The per-tile lighter and darker histograms should skip both grounds and rules, so I add a `noLetter` check (mark mod 3 equals 2) and use it there. `onGround` stays limited to mark 2, so the rule survives.

One edge case needs care: `in` is false beyond the page edge, so ground pixels near the border never count as inner. A large ground should still pass easily. The test should add a rule above a row of dark letters and pin the exact number of dark pixels: the letters plus 556 × 3 for the rule.